In the catalogue list, a right-click (or any other non-left button) on empty space clears the selection and the chosen template root, just like a left click does. Only a left click on empty space should reset the selection. A right-click should leave the chosen template alone.

Today TForm1::eventFilter reacts to every MouseButtonRelease on ListView1's viewport. When the release lands on no item, it clears the selection and calls ListView1Click, whatever the button. So a right-click on empty space wipes TemplateRoot and the selected title. The reset is meant to be the left button's. The fix is to cast the event only when it is a release and to add a check that click->button() is Qt::LeftButton. The alternative is filtering in ListView1Click itself, but that is also reached by keyboard and selection changes that carry no button. That makes the filter the right place.

The catalogue test should pin this down. It right-clicks the same empty point near the viewport's bottom and expects TemplateRoot to still read "templates/two". A left click there should then empty the selection, the root and SelectedTemplateTitle.